The teaching panel's NG-hold answers (recheck the held position, skip every camera, skip one camera) and the return from template learning currently drive the inspection cycle's internals from the UI. The cycle should carry these answers out itself, so their behaviour lives in one place.

Right now the TeachingHost interface exposes the cycle's low-level parts: resetRun, pendingCameras and setPendingCameras per position kind, setOutput and publishOutputs for the interlock outputs, runAlgorithm, checkNg and backTrain. DrawROIWidget uses them to carry out each answer itself. privateSlotReCheck works out the kind from the machine type and sets the mould-close or ejector output according to SystemParam flags. It builds the mask of cameras to rerun and moves held fail images to recheck. SlotNoCheckCur marks the position, rewrites held states and calls checkNg. SlotReturn calls backTrain only when RoiPageLock is set. All of this knowledge belongs to the cycle.

I want to replace those calls with intent-level requests: recheckHeldPosition, skipHeldPosition, skipHeldCamera, silenceHoldAlarm and finishLearningReview. MoJuWizardHost forwards each one to main.cycle(). Because the cycle knows whether a learning review is open, finishLearningReview has to do nothing when none is. The panel can then call it unconditionally.

The fake host should record the requests in order as strings and count finished reviews. Tests should pin down which request each button sends and in what order relative to the record and alarm logging.